The event-query helpers (messages sent to a titled window, keyboard writes starting with given bytes, events of one kind, the last value written to a registry name) sit in an anonymous namespace inside the demonstration file. Nothing else can use them. Other code that checks a step's events needs the same questions. The helpers should be available next to the event log, and the demonstration should keep behaving exactly as it does now.

Today this file defines a private Events alias and four filters in its anonymous namespace. MessagesTo keeps message events matching a title and message number. WritesStarting keeps write events whose bytes begin with a prefix, and it takes that prefix by value. OfKind filters by kind. LastRegistryValue returns the data of the last registry event whose text matches the name, or "(not written)". None of these depend on anything in the demonstration itself, so they belong with Event and EventLog. I'll declare them and the Events alias in the event log header, beside FormatEvent and HexBytes, with short comments, and move the bodies into the event log source. That source now needs <algorithm> for std::equal.

While moving WritesStarting I'll take the prefix as a const reference instead of by value. Callers passing braced byte lists still compile, and the behaviour is the same. The bodies stay otherwise identical, including the size check before std::equal, so a prefix longer than the write never matches. Here I only delete the local copies and the alias and rely on the header. That header is probably already included, but I should confirm it, along with whether <algorithm> is still needed here for other uses. A test should cover each helper on a mixed event list: an empty result, a prefix longer than the bytes, and the "(not written)" default.